The side-curve points in the run report each print on their own line, as one (y, p) pair per write. I want the points up to each warning written together, so that the report layout decides the line breaks, matching the expected tabular report format.

Right now write_side_points loops over kCurvePoints and calls f.print(report_layout, {y, p}) once per point. So every pair starts a fresh record, whatever the layout would do with a longer value list. The layout starts a new line for each further pair of values it gets. That means handing it the whole run of points in one write gives the same one-pair-per-line result today, but leaves the line breaking to the format and not to the loop. The catch is the warning. When c.small[k] is set, a blank line and the WARNING text must follow that point, so the batch has to be flushed before them.

I'll gather the scaled values in a std::vector<Value> and reserve 2 * kCurvePoints. I'll flush when k is the last index or c.small[k] is true, then clear the vector. Other ways, like printing everything at the end, would misplace the warnings. Edge cases are a warning on the very last point, which flushes only once, and consecutive warnings, which give one-pair writes. I need the <vector> include. I also still need to confirm that f.print accepts a vector of Value. A test should compare report output for curves with no warnings, a middle warning and a final warning.